When an application is opened and its first window takes a while to appear, opening it again launches a second instance, or asks it for a second set of windows. The arranger polls and re-opens while it waits, so a slow starter ends up with duplicate windows. The simulated window system used in tests should behave like the real one. While a launch is still starting up, opening the app again should answer that launch and start nothing new.

Right now openApplication in the simulator decides only from whether the app is running and whether it has windows. It starts the instance if needed, then creates the planned windows with a delay before each is mapped. Until the first one maps, windowsOf returns an empty list. So a second openApplication in that gap sees a running app with no windows and opens another set. The X11 side is getting a "starting launch" notion, and the simulator has to mirror it, or the arranger tests can't show the duplicate-launch problem.

I'll keep a starting flag on SimApp. It is set when a launch actually opens windows, and cleared by whichever comes first. One is the first mapWindow for that app. Another is quit. The last is a startup period that ends by timer, because on X11 a launch that never shows a window also stops counting as starting. An earlier launch's timer must not clear a later launch's flag, so each startup gets a serial number and the timer callback checks it before clearing. In openApplication, a running app that is still starting returns its running application at once. That check goes after the launchError check, so broken apps still report their error. I'll also count launches, meaning the requests that started the instance or asked it for new windows. That lets tests assert that no duplicates happen. The header needs the period constant and a helper declaration.

The test should launch an app whose window appears after a few seconds. Then it arranges it alongside a ready app. It checks that the slow app has exactly one window, that launches is 1, and that both windows get their half of the screen.